Making a large managed texture costs more than it should. Every byte of a level's host copy is written as zeros when the texture is made. Then the GL storage is made empty, and only after that are the host bytes uploaded into it. So a big level that the game fills once is written several times before its first draw. I want the first upload of a fully written, unlocked level to cost a single write. What shows on screen must not change: unwritten texels read as zero, even where a released texture's memory is used again; written data shows from the first draw; and a level still locked at its first draw shows its data only after it is unlocked.

Today `Level::host` is a `std::vector<uint8_t>`, and both `Texture::Allocate` and `Surface::AllocatePlain` fill it with `assign(bytes, 0)`, which touches every byte. On the first `GlRenderer::Upload`, each level is made with `glTexImage2D` or `glTexImage3D` and null pixels. The dirty rect that `Allocate` sets to the whole level then drives a second upload of the host bytes. A large level is therefore zeroed on the host, given storage by the driver, and then written again.

I mean to replace the vector with a small move-only owner of `calloc` memory, `HostBytes`. Fresh pages from the system already come zeroed, so a large allocation is not written twice. `calloc` still has to hand back zeros when it reuses freed memory, which is exactly what the test must check. It throws `std::bad_alloc` on failure, the same way the vector did. The `try` in `AllocatePlain` keeps working. I still need to check how `Allocate`'s callers deal with that exception. In `Upload`, when storage is first made, I pass the host pointer straight to `glTexImage*` for any level that has a host copy, is not locked, and has a dirty rect covering the whole level. For volumes, that means rows up to `height * depth`. I then clear that level's dirty rect so the later dirty-region path does not upload it again. Any level that fails these conditions still gets null pixels and goes through the existing path.

The host copy is read while storage is made, so I hold the texture's host lock for the whole loop. Otherwise a concurrent lock could write into it halfway through. Render targets have no host copy, so they skip both the lock and the unpack state. For the others I set `GL_UNPACK_ALIGNMENT` to 1 and `GL_UNPACK_ROW_LENGTH` to 0, because the host rows are probably packed tightly. I still need to confirm that the pitch matches for every format, and how compressed formats behave here. A locked level must not be handed over, because its bytes are still being written. It stays dirty and should go up once it is unlocked.

The test uses levels of 640 by 640 so that they come from the system's pages rather than the small heap. It first makes, preloads and releases a texture filled with 0xFF, so the new allocation can reuse that memory. It then checks three cases: a level that was never written reads zero at the top and bottom rows; a level with only its top half written reads 0xFF at the top and zero at the bottom on the first draw; and a level still locked at its first draw reads zero, then 0xFF at the top and bottom after it is unlocked and drawn again.